When the exam date cannot be stored, for example because the config table is gone, the program today only writes an "[Error:]" line to the log. The learner sees no notice and believes the date was saved. The learner should instead see a short plain-language notice: "考试日期没有保存:写入磁盘时出错." The engine's own error text should still go to the log exactly once.

Today the failed-store test drops ConfigTable, sends a date four days ahead through receiveDateTime, and then expects exactly one logged message. That message is the engine text wrapped in quotes and starting with "[Error:]". The test also expects examTimeTexts to stay empty and the visible notice to be empty. So the failure is silent to the learner. Other save paths are moving the same way: the clear-records tip and the simulated set-up and lesson rows now show "X没有保存/清除完:" followed by a reason in words, and the raw engine text goes to the log. The exam date should follow that pattern. A full disk or a read-only bank probably produce different reasons, but this test only covers a failed write, "写入磁盘时出错".

Showing the notice may itself produce log output while it draws, so counting every message would make the test fragile. I'll keep only the messages that start with "[Error:]", require exactly one, and check that it contains "no such table", the engine's wording. I no longer check the quoting. The test should still pin that examTimeTexts stays empty, check the exact notice text, and check that the dialog reopens without a date. I rename the test to failedStoreIsToldAndLogged to match the new behaviour.